Each slot machine picks among the engine's shared bodies (marquee style, statistics commit and panel, anticipation reset, scatter pay symbol, jingle files) in scattered ways, and VeduzoriZezo's picks have no single place of record. It should state them in one declarative spot, as the other machines do, so the shared engine can read them.

Today the VeduzoriZezo namespace holds layout constants such as PickedPlateCorner, PickedValueBox and MultiplierOffset, and a JingleFiles table. Nothing in it states which shared engine behaviours the machine wants. The other machines are getting the same per-machine record: a constexpr MachineDescriptor built with designated initializers, where any field left out keeps its default. For this machine the choices are a one-of-four marquee, a one-feature-group statistics commit, the bonus statistics panel, a CounterD anticipation reset, scatter pay symbol 10 and its JingleFiles. I give no winSoundFiles. This header already pulls in WinSoundOptions, so whether this machine has a win-sound table still needs a look.

I need to include engine/MachineDescriptor.h. The designated initializers must follow the struct's declaration order, or the build fails. I keep the value constexpr so the choices stay compile-time data and not runtime branches. A test should confirm that Descriptor has these field values and that the defaults hold for longPaylineArt and the count-up fields.